The fuzz harness sources, and several other files, are not laid out the way the project's formatter now lays them out, so running the formatter over the tree rewrites them and any format check reports differences. I want these files to match the formatter's current output exactly, with no change in behaviour. That way the check passes, and later edits produce diffs that contain only real changes rather than layout churn.

The harness is wrapped for a narrower column limit than the formatter now uses. The table of sample x values in Points spans three ragged lines. MentionsRandom is a three-line body around a single return. The ternary that builds expr from the fuzz input is split across two lines. The formatter with the wider limit puts each short construct on one line. It packs the point list into aligned columns. The same ternary appears in a second fuzz target, and that copy needs the same treatment. A few other files also drift: an unsorted include of tuple, a long Error call, an option table and a tuple loop, a three-line EntryValue, and a test table.

I am simply running the formatter rather than hand-adjusting lines or fencing regions off with format-off comments. Hand edits would drift again on the next run. Fencing would leave odd pockets that no tool maintains. I accept some output that reads a little oddly, such as adjacent string literals in a test being split across lines. Avoiding that by reshaping the code would be a semantic edit in a layout-only pass.

The main risk is accidentally altering data while reflowing it. The Points list must keep the same 23 literals in the same order, from 0.0 through 4e9, before the 24 generated steps are appended. The "rnd" check and the empty-input branch of expr must stay the same. Verification means building both fuzz targets and the tests, confirming the test results are unchanged, and rerunning the formatter to confirm it now leaves every file untouched.